Sound cues stop playing for good once the sound server goes away, for example when it restarts, and they stay silent even after it is back. Only restarting the application brings them back. Each cue should play whenever the sound server is available at the moment it fires, so a server restart costs at most the cues fired while it was down. Closing finished streams must also never happen on the audio thread, where that is not allowed.

Right now playNamed keeps a single g_output, created on first use and kept for every cue, and rebuilt only when the WAV sample rate differs from g_outputRate. The comment explains why it is kept: a cue's end callback runs on the audio thread, and the stream must not be destroyed there. The cost is that once the sound server drops that stream, every later enqueue goes into a dead stream. Because the rate has not changed, nothing ever recreates it, and the failure is silent.

My plan is to create a fresh AudioOutput for every cue and enqueue the PCM into it straight away. Recreating only after detecting a dead stream would need AudioOutput to report its own state, and I would have to check whether it can do that. A new stream per cue also makes the rate comparison unnecessary. I still must not destroy streams from the audio thread, so I keep the newest few, up to kKeptOutputs (4), in a deque. Only when a push goes past that limit does the oldest get moved out, and it is destroyed after the lock is released, on the caller's thread. The comment states the assumption: a stream four cues back has surely finished playing. Creating the stream and enqueueing happen outside g_mutex. Only the deque needs the lock.

A test should check two things. After the sound server restarts, the next cue plays. No more than four streams are held at once.